Picture windows like the picture mover, the marker adder and the lot-type selector reach into the main window's code to get the shared picture box, the "not available" image and caption helpers. These shared widgets should live in a neutral home, so dialogs stop depending on the main window.

In this header, frmPicMover forward-declares mainwindow::PictureBox and holds picPan and picBlk as pointers to it. The matching source includes mainwindow/picturebox.h and mainwindow/notices.h. It also reaches mainwindow for PanViewCentre. So the dialog is tied to the main window even though it only needs a generic picture widget. The same holds for frmAddMarker and frmSelLType. The fix is to move PictureBox and the notice helpers into a windowkit namespace, and the pan logic into panwindow. Then I update the forward declaration and member types here to windowkit::PictureBox. An alias left in mainwindow would hide the wrong dependency, so I rename at every use instead.

The header needs only the forward declaration and the member types to change. The source has to switch its includes, the constructor calls and NotAvailablePicture. Other dialogs need the same edits, and the build files probably need to list the moved sources. Nothing in the behaviour changes, so a full build plus the existing picture-window tests is the check. Any stale mainwindow::PictureBox reference left anywhere should fail to compile.